Assigning a melody set to a project when it is not the set on screen gives wrong results. Wherever that set has a melody at the same position as the one being edited, it takes the edited melody's settings, such as its master volume, instead of its own. Melodies with automatic volume also go into the project archive with stale volumes unless each was compiled by hand first. Failed compiles show only in the trace, so the melody list cannot show which melody or set failed. Each melody should be exported with its own settings and a current automatic volume, and every failed compile should be reported.

Today AssignToProject works on another set by swapping `this->set` and `setRecord` to that set and restoring them at the end. It leaves `position` and the in-memory `melody` alone. SetMelodies loads each row's TclData and then replaces the result with `this->melody` when the row's set equals `this->set` and the positions match. During the swap that check is true for the other set's melody at the on-screen position, so that melody's settings are lost. When no melody is on screen, `position` is empty, and nothing stops it from matching a row either.

I want to stop mutating the compiler's current state. I'll pass an explicit job through the pipeline instead: form, set, position, a pointer to the melody record and a pointer to the set record. WriteScript, CompileMelody and CompileSet build that job from the current state, and their private counterparts take it as a parameter. melodyOf produces one melody for a given record, so CurrentMelody just calls it. In AssignToProject, a set other than the current one gets its own SetSettings loaded from the library. The current set still uses `setRecord`. Nothing needs restoring afterwards. In SetMelodies I'll compare the `set` argument with `this->set`, require a non-empty `position`, and skip loading TclData when the in-memory record is used. I could keep the swap and also swap `melody` and `position`, but that is fragile and still exposes half-changed state to anything that reads it mid-compile.

For automatic volume, the melody compile callback reads song.zmid into memory. If `record.autoVolume` is set, it measures the data with MeasureMelodyVolume, writes AutoVolumeSetting of the result into `record.masterVolume`, and patches the compiled bytes with SetCompiledMasterVolume. Only then does it store the data, so the stored volume always matches this compile. I hold `measuring` only around the measurement call and drop the old `!measuring` guards from the callback. Other readers of that flag probably need a look. A solo compile writes the patched bytes back to the working folder, because that copy is the one that plays. It does not store them or touch statistics.

Before assigning, refreshAutoVolumes walks the set's melody and pattern rows. It skips anything that is not kSourceMidi, records it cannot load, and records without autoVolume. It also skips melodies whose statistics are valid and whose CompiledData is non-empty. Every other melody is compiled synchronously with its own record and stored with StoreMelodyRecord. The on-screen melody uses `melody` directly, so the editor sees the new volume. The walk stops at the first busy, not-started or non-zero result and returns a message.

For the list, a `finished` callback reports set, position (empty for a set compile) and exit code. It fires both for compiles that ran and for scripts that failed to write. It does not fire for audition melody compiles or kCompileStopped, and busy compiles return before reaching it. The tab queues the callback onto its own thread to mark failed rows. Because those failures are already reported, AssignToProject traces its error only when nothing else has: busy results, and failures of the archive or project steps.

The test should give another set two melodies at 001 and 002 with distinct stored master volumes. It should store a different volume for the current set's 002 and put 001 on screen with its own in-memory record. After assigning the other set, it should unpack the SetData archive with 7za and check that the `set_master_volume` values in the script are the other set's own. A second check should cover an auto-volume melody: the volume in its stored record should equal the byte its compiled form carries.